Exporting or opening a query over ODBC against an Access file through the MDBTools driver fails or behaves badly. Statements come back as "returns no result set" because the driver describes columns only after execution, and its rows are read slowly through Qt. Access exports should work like other drivers, with and without parameters.

Today Query::Open and CursorGrid::Open each build a forward-only QSqlQuery themselves, describe the prepared statement, and fail straight away when no fields come back. An ODBC driver that parses only at execution, as MDBTools probably does, reports no columns before exec, so a valid SELECT is rejected. I want one place that makes the cursor, so ODBC can get a query that runs on the ODBC API directly. I will declare NewCursorQuery(kind, db) in this header next to FetchBlock, since the fetch loop already special-cases the cursor type. I will also declare DescribedWhenRun(cursor), which returns false for any other driver.

Both callers then allow an empty description only when the cursor says it is described when run. They execute, describe again, and only then report that there is no result set. This header needs db/connection.h for DriverKind and <memory> for the return type. Tests should run real .mdb files, plain and with typed parameters, and check the cells and that nothing from the driver reaches stderr.